After the HTML view releases its page, the program's resident memory stays high. The heap is trimmed, but the engine's code and the OpenGL software renderer's pages stay resident even though they sit idle. That memory should go back to the system, since the engine stays loaded while no page is shown.

Today releasePage drops the profile, clears shownUrl_, and arms a one-shot timer for kTrimAfterSeconds. When it fires, the timer calls malloc_trim(0). That returns freed heap, but it does nothing for the file-backed pages that rendering touched. The web engine core, LLVM (probably behind the software OpenGL renderer), the DRI drivers and Qt Quick/Qml all stay resident. The engine cannot be unloaded, so the only lever is to ask the kernel to drop those clean pages. If they are needed again, they are read back from the file or the page cache.

I will keep this in the same timer callback, after malloc_trim, so it runs once the engine has settled. I will call the helper pageOutMappedFiles from FreedMemory.h. It matches mappings by path substrings and leaves writable mappings alone, so no program data is discarded. The substrings must be narrow enough not to catch unrelated libraries. The "/dri/" pattern is meant to cover the renderer's drivers. A test should pin down that writable mappings are untouched, that only read-only mappings whose paths contain a given substring are given back, and that the helper returns zero where the system offers no way.